The Debian package name for a library's soname is worked out in two separate places, and they disagree on a soname that starts with ".so.". Also, the FFmpeg loader depends directly on the logging code only to route avutil's log lines. I want one shared package-name rule, and a loader that no longer needs the logger.

Two copies of DebianPackageOf exist today: one in the output-folder code and one in the command-line tool that prints packages with --debian. They match on ordinary names like "libavcodec.so.59" → libavcodec59 and "libSDL2-2.0.so.0" → libsdl2-2.0-0. The tool's copy calls name.back() without checking that the name is non-empty, so a soname beginning ".so." misbehaves there. I'll keep a single version next to the loader and declare it in its header. It returns "" when there is no ".so." or the name in front of it is empty. Both callers then use it. A test should pin down the two examples above, a name with no version, and a leading ".so.".

TFFmpegLoader::Load calls InstallLogCallback itself once avutil binds, which is why it includes Log/FFmpegLogger.h. The cleaner direction is for the loader to keep a list of per-kind hooks and run them after every successful bind. The logger registers its own hook through a static initializer, so no load can come first. The catch is that the hook exists only if the logger's object file gets linked, which probably holds in any program that registers a log target, though the build should get a look. A test should check that a hook runs only for its own kind and only when Load succeeds.